The plan-file code no longer matches the project's formatter. Trailing comments in the PlanRow and PlanProblem structs are aligned to the wrong column, and the matching source and test files drift the same way. The code should be reformatted so the formatter reports nothing and later changes produce clean, behaviour-only reviews.

In the header, the trailing comments on PlanRow's `line` and `mac` start three columns short of the comment on `cells`. PlanProblem's comments on `field`, `column` and `mac` sit one column too far right. The fix is to re-run the formatter rather than nudge columns by hand. Hand alignment would drift again, and the related source and test files need the same treatment anyway. In the source that means splitting the kColumns table one entry per line, rewrapping the push_back and stable_sort calls, and joining the short while loop into one line. In the test it means rewrapping the BOM literal and the JSON ReadPlan argument.

Nothing should change meaning. Member names, types, defaults and comment wording stay the same. The kColumns order and the string literal contents must stay intact, and that is worth checking for the split BOM literal in particular. A separate test is not needed. The existing PlanFile tests should pass unchanged, and the formatter's check mode should come back clean.